Locating a record on a text column with no usable index is slow on large datasets, most of all with case-insensitive or partial-key matching, which is what incremental search by typing uses. Each row visited makes copies of its value. For a case-insensitive search it also builds upper-cased copies of both texts. A search over many rows therefore does far more work than the comparison needs. Locate should give exactly the same answers as today, but stop copying stored values and stop case-folding ordinary Latin and Russian text.

Today RowMatches calls RowValue for each field, which hands back a QVariant by value for every row the scan in FindRow visits. For string fields it then converts both sides with toString. When loCaseInsensitive is set, it runs TextToUpper on each side before the equality or startsWith test. Over a large order every row costs several allocations, even though the stored value already sits in m_rows[rowId].values.

I want to read the value in place when it is stored, meaning m_dataIndex >= 0, a real row id, and not the row being edited, whose values live elsewhere. Otherwise I fall back to RowValue, held in a local so a const reference can bind to either source. For text I borrow the QString from the variant when it already holds one and convert only other types. I send case-insensitive matching through TextMatchesIgnoreCase. That helper folds ASCII and Russian letters, including Ё/ё, character by character with no copies. For anything else it falls back to TextToUpper, so the results for non-plain text stay as they are now. A plain length mismatch can be rejected early, since upper-casing plain text keeps its length. Null handling stays as it is.

I also pull the scan loop out of FindRow into a protected ScanForRow that takes a prepared key. The point is that an index that cannot answer a prefix search, such as the client dataset's new prefix search over an order of a non-plain column, can fall back to the same row-by-row search. Tests should pin down several cases: case-insensitive exact and partial matches on Latin and Cyrillic text, including ё against Ё; non-plain text such as accented letters matching as before; non-string variants in string fields; the edited row still being read through RowValue; and calculated fields with a negative m_dataIndex still working.